The death test FailingFileWriteIsShown ends its child process with std::_Exit, so nothing cleans up after it. The net log stays open, the test's temporary tree stays behind, and so does the process's own program folder. Every run leaves stray folders in the temp directory. The child process should tidy up after itself before it exits.

Today the child lambda in FailingFileWriteIsShown runs Download, checks the message box text, and calls std::_Exit with the verdict. _Exit runs no atexit handler and no destructors. The program folder that UseOwnProgramFolder schedules for removal with std::atexit is never removed in the child. The m_tmp root and the open g_NetLog also go untouched. In the helper, the folder pointer lives inside a lambda-initialised static, so nothing outside UseOwnProgramFolder can reach it.

I can't switch to exit(), because gtest's death-test child should not run the parent's handlers. So the child has to clean up explicitly. First it closes g_NetLog so the log file isn't held open. Then it calls remove_all on m_tmp.Root(), using an error_code so a failure can't throw. Last it calls a new RemoveOwnProgramFolder. To support that, the helper stores the path in an accessible static and registers the same function with atexit. RemoveOwnProgramFolder has to tolerate a null folder. The exit code must still reflect only !bResult && bShown.